When glimmer gives the console back, the screen briefly shows glimmer's own empty terminal in text mode before it returns to the terminal the user came from. The restore sets text mode on terminal 7 while it is still on display, so the console switches display mode and draws that blank terminal, then draws the previous terminal again. The wanted outcome is a clean hand-back: the only text-mode draw is of the previous terminal. If the switch back while still in graphics mode fails, falling back to the old behaviour is acceptable.

Today the restore on tty7 sets KDSETMODE KD_TEXT, reads the mode with VT_GETMODE, puts the terminal back to auto mode with VT_SETMODE, and only then checks VT_GETSTATE. If tty7 is still active it issues VT_ACTIVATE for the previous terminal and waits with VT_WAITACTIVE, then closes tty7 and disallocates it through tty0. Because text mode is set while tty7 is on screen, the console does a mode set and a draw of glimmer's terminal, which is empty, and then another draw for tty1 after the switch. That is the flash of a blank screen.

The fix is to switch back first, while tty7 is still in graphics mode and still under process-mode switching. I check VT_GETSTATE up front. If tty7 is the active terminal, I ask for the previous one with VT_ACTIVATE. Since tty7 still uses VT_PROCESS, the kernel waits for the owner to release the display, so I acknowledge right away with VT_RELDISP 1 instead of waiting. After that, text mode, the VT_GETMODE and VT_SETMODE back to auto all happen on a terminal that is no longer displayed. The console then does one mode set and one draw, for tty1. I could instead drop process mode before switching, but that is less direct. I could also skip text mode entirely, but tty7 has to be left sane before it is disallocated, so text mode still has to be set, only later.

Edge cases. If the user already switched away, for example to terminal 3, the early VT_GETSTATE reports v_active=3. I make no switch, and the rest of the sequence runs as before, including the later VT_GETSTATE. The screen then shows a single mode set and draw for tty3, caused by the user's own switch, and restore leaves it there. If VT_RELDISP is refused, for example with EPERM, the switch in graphics mode has not happened. I then fall through to the existing path: text mode on tty7, auto mode, then the state check and a switch to tty1. That path draws tty7 once and tty1 once. It is worse, but it still ends on the right terminal.

In the healthy case I can skip the later state check, because I already know where the display went. In the switched-away and refused cases that check stays. I still need to confirm that the emulator's VT_RELDISP handling completes the pending switch the way the kernel does. I also need to check that nothing else relies on VT_WAITACTIVE being part of a normal restore.

The fixed expectations follow this new order. RESTORE_WHILE_SHOWN becomes VT_GETSTATE, VT_ACTIVATE 1, VT_RELDISP 1, then KD_TEXT, GETMODE, SETMODE, close and the disallocate through tty0. The switched-away expectation gains the leading VT_GETSTATE showing v_active=3, while keeping its later one.

I also want a test of what the screen goes through, not only of the ioctl order. It filters the console log for the emulator's " draw " and " mode_set " lines and runs a table of cases. A plain take-over draws nothing. Take-over and restore draws only tty1's mode set and draw. A restore after an outside switch to 3 draws only tty3. A refused VT_RELDISP gives the tty7 mode set and draw followed by a tty1 draw. Each case also asserts the terminal that is active at the end. The config and the console are reset per case, so that injected rules do not carry over.